Requests currently lose their query string. Both the HTTP/1.1 parser and the HTTP/2 codec keep only the path of the request target and throw away everything after '?', so handlers cannot read query parameters. The query should be kept on the request alongside the path, and both protocols should split targets the same way.

Right now the HTTP/2 `:path` pseudo-header handler stores `v.substr(0, v.find('?'))` into `stream->request.path` and drops the rest. On the HTTP/1.1 side, `RequestParser::on_request_impl` calls `target_path`, which strips an `http://` or `https://` prefix (case-insensitively), jumps to the first `/` or `?`, and also cuts at `?`. So neither protocol keeps the query, and each splits the target its own way. HTTP/2 never handles absolute-form.

Adding a query field to `target_path` alone would still leave HTTP/2 doing its own cut. Instead I'll move the splitting into a shared helper, `split_target` in `http/request_target.h`, which returns path and query together. Both parsers will call it, and `target_path` goes away. `Request` probably needs a `query` member. The helper has to preserve the old path behaviour: absolute-form with no path gives "/", an authority followed directly by '?' gives "/", and origin-form is cut at the first '?'. Tests should check that the query comes through with and without a '?', cover an empty query after '?', cover absolute-form targets with a query, and confirm HTTP/2 `:path` gives the same result as HTTP/1.1.